The group settings sheet, and its neighbours among the chat room sheets (members, add-member, role chip, and the sheet tests), do not match what the project's formatter produces. Several lines run past the column limit, and others are wrapped by hand in ways the formatter would break differently. Every later edit to these files therefore drags in unrelated whitespace noise, and a format check would flag them. I want them brought into line with the formatter's output, with no change to behaviour or to any user-visible text, so that future changes stay easy to review.

In `GroupSettingsSheet` the code works but its layout is inconsistent. The constructor signature breaks after `router` instead of packing `Room room` onto the first line. The drag-handle style sheet chains `.arg(theme.inputBorder.name())` onto a line of its own. Some lines are simply too long: the `toggleRoomFavorite` call in `toggleFavorite`, the `updateRoomNotifyLevel` assignment in `setNotifyLevel`, and the `m_delete->setText` ternary in `refresh`. Others, such as the two muted note labels and the selected-chip style sheet ternary, are wrapped differently from how the formatter would wrap them. The cause is probably that this code was written or hand-wrapped without running the formatter.

The fix is to run the formatter over the file and accept what it produces, not to adjust lines by hand. Hand-tuning would drift from the tool again on the next edit. Changing the formatter configuration to fit this file would ripple through the rest of the project. Fencing the regions with format-off markers would only hide the problem. Keeping the tool's output as the single source of layout is the point of the exercise.

I have to watch the string literals. Most of them are Japanese, and wide characters make the line lengths look wrong at a glance. The formatter must not split or merge any literal in a way that changes the text. In `deleteGroup`, the confirmation body is already two adjacent literals joined by the compiler. Re-indenting them inside a wrapped `QStringLiteral(` call must keep the same two pieces in the same order, so the dialog message stays byte-for-byte identical. The same applies to the note labels: only the line breaks around the literal move. The ternaries for the chip style sheet and the delete button text keep the same operands, so the checked chip still gets the accent and `onUnread` colours, and the button still reads 削除中… while deleting.

The other sheets get the same treatment in the same pass:
- `MembersSheet`'s constructor, handle style sheet, leave button style sheet and the `(@u…)` handle label.
- `AddMemberSheet::open`, its handle style sheet and the toast after adding.
- `RoleChip`'s style sheet.

The sheet test file also needs a format pass: the `answer` helper's `findChild` chain, `uniqueName`, and a couple of long `QVERIFY` lines. That file is changing for other reasons as well. It creates a hooks room in `initTestCase` before any group is deleted, and switches some `shown` lookups to `waitShown`. Those edits are not formatting, so I should keep them clearly separate in my head from the reflow here.

Nothing in `GroupSettingsSheet` changes meaning. The member initialisers, the `BottomSheet(parent, 16)` base call, the coroutine flow with its `self` guards, and `invalidateRoom` calls are all untouched. The tokens stay the same throughout; only whitespace and line breaks move.

For verification, the existing chat room sheet tests should keep passing with no changes needed on account of this file, because no behaviour moved. Beyond that, re-running the formatter on each touched file should produce no further edits. That idempotence is the real thing to pin down, ideally through the project's format check if one exists. It is also worth building once to confirm that the re-wrapped adjacent literals in `deleteGroup` still compile into the same message.